The front-to-back chain order can come out wrong when outlines touch at corners or meet at a vertex, as pixel fonts, checkerboards and brick layouts do. A point whose key lands exactly on a chain's vertex can be judged as lying beside no segment at all, purely because of floating-point rounding. Chains that clearly sit in front of or behind each other should be ordered consistently in such layouts.

Today chain_point_side picks a segment with find_chain_segment, using p's key, and passes it to segment_side. In the vanishing-point branch, segment_side intersects p's ray with the segment and returns 0 whenever the segment parameter s falls outside [0, 1]. The segment was chosen by key, so the ray should always cross it. But when p's key equals a vertex's key, the crossing sits right at an end of the segment, and rounding can push s just below 0 or just above 1. The chain then reports "no side", and that silently drops an ordering constraint.

I don't want to relax the check inside segment_side for every caller. Instead I give it a reach argument, and the range becomes [-reach, 1 + reach]. chain_point_side alone passes a small constant, 1e-9, because only there does the key-based choice of segment guarantee a crossing. Any other callers of segment_side will need a look and must now pass a reach, probably 0.0, to keep their current behaviour. The det and d == 0 handling stay as they are. The sweep's key tolerance is a separate fix. A test should check that, over touching square layouts swept in directions all around and towards vanishing points, the order follows every one-way chain_before relation between chains whose key ranges overlap.